The development build's sign-in shortcut disappears after a sign-out. Once someone signs in with it, signs out, or opens another window, the sign-in screen offers only the browser sign-in, so testing the app becomes awkward. The development sign-in should be offered on every sign-in screen, in every window, for as long as it is enabled. It should be disabled while the model is busy, just like the normal sign-in button.

Separately, error messages should show as an inline notice inside the sign-in screen and the signed-in view, not as an alert laid over the whole window.

AuthView today builds a column containing the header, the sign-in button with its spinner and arrow, a pending label and a cancel button. It has no way to offer anything other than the browser sign-in. RootView throws away its content whenever the signed-in state flips and builds a fresh AuthView. So any extra option attached to one sign-in screen is gone after a sign-out, and a second window never gets it. The option needs to be stored above the screen and handed to each new one.

I'm giving AuthView a setDevelopmentSignIn that takes a std::function. It stores the function and shows a "devSignInButton" only when the function is non-empty. The button starts hidden, so a release build sees nothing. Its click handler calls the stored function only if one is set. updateState enables the button exactly when it enables the main sign-in button, so both grey out while busy. I chose a callback over a signal because RootView and CobblewickApp have to keep the same offer and pass it on. A plain value is easy to store and copy into each new AuthView. A signal would have to be reconnected every time the screen is rebuilt.

Other pieces have to change with it. RootView keeps its own copy, passes it to the current AuthView if that is what it is showing, and gives it to every AuthView it creates in showContent. CobblewickApp keeps the offer, applies it to windows that already exist, and applies it to each new window in newWindow. The whole-window ErrorAlert is going away. An ErrorNotice widget takes its place at the top of AuthView's column and at the end of MainView's banner row. The top margin grows to 16 so the notice doesn't sit flush against the window edge. It still needs a check that ErrorNotice hides itself when there is no error.

The test should open a second window, offer the development sign-in, and sign out. It should then check that both windows show "authView" with a visible "devSignInButton". Clicking the button in the second window should authenticate the user as the demo email. The test also needs to wait for the model to go quiet before signing out, so that calendar loads don't outlive the model.